Mod import fails with unhelpful messages in several common cases. A data folder with nothing in it, a download that bundles several variants of one mod (one per language, for example), a .dat mod inside the source that is damaged, and .rar/.tar/.gz files all end in vague or generic errors. Users should get a clear reason for each case, naming the folder or file involved where it helps, so they know what to do next.

Today ImportFailure only tells "nothing to import", "refused names" and the like, and an empty data folder probably ends up reported as NothingToImport because List only returns files. Both the folder source and the packed source skip directory entries entirely. So the planner cannot tell an empty `data` folder from a missing one. I'll have the source record every folder it meets, empty ones too, in a protected `folders_` list that each List clears and fills, exposed through `Folders()` on the base class. This keeps the SourceFile listing unchanged for the code that reads files. Packed entries need backslashes turned into slashes and trailing slashes trimmed so their folder names match the file paths. I'll also mark entries whose content needs a password, via `Encrypted`, so the reader can refuse them up front instead of failing partway.

The new failures are EmptyDataFolder, SeveralMods and DamagedMod, each carrying the offending folder or file in Detail. AlreadyThere gains the existing path in Detail when it differs from the target. DescribeImportError needs a text for each, and OpenModSource should say to unpack known but unsupported archive kinds. Tests should pin down these cases: an empty data folder, two language data folders, a corrupt nested .dat, and an encrypted zip entry. Each should produce its own failure, not NothingToImport.